The UDP node simulator only knows fixed, counted faults such as dropping the next N requests, wrong lengths, strays or copies. That suits short scripted tests, but it does not exercise the server over long runs, where faults of every kind come mixed and unpredictable. I want a per-node option that gives a chosen share of requests one fault drawn at random. The draw should be repeatable from a seed so that a failing run can be replayed. At exit, each node's statistics line should report how many requests met a random fault, so a run can be judged at a glance.

At exit, the simulator prints one line per node in the form "received, requests, sent, ignored, dropped, silent". The process-level tests in this file search the captured log for that exact line and use the full string as the anchor. They do this for the router in the routing-mode test and for node 127.0.0.2 in each case of the lost-and-wrong-answers test. When a random fault counter is added to the node statistics and printed, the line gets longer, and every full-line match here stops matching.

I add the new field at the end of the line, as ", N random faults" before the newline, and do not put it in the middle. The existing prefix stays the same, so partial matches such as "127.0.0.3:31232: 0 received," keep working unchanged. Only the assertions that include the trailing newline need the new tail. I thought about relaxing these tests to match only the prefix, without the newline. But the exact line is what pins down the full set of counters, and it should go on pinning the new one. So I extend the expected strings instead.

None of the existing cases turns random faults on. Their faults are "", drop-next, and wrong-length, and the routing test uses none. The default randomPercent is 0, so each expected line ends in "0 random faults". This also checks something real: the counted faults must not be booked as random ones. A drop-next case must still show its dropped count, with the random count left at zero.

The behaviour of the random faults themselves belongs in the node-level unit tests, where I can drive 100 % random faults with a fixed seed. There I can sort what arrives into right answers, copies, wrong-sequence strays, foreign strays, and wrong lengths. I can also check that the same seed repeats the same run. Here I only keep the process-level output format in step. It is probably worth checking whether any other test or script parses this stats line in full.